The exchange log window stops following new entries even when nobody has scrolled. It should keep showing the newest exchange while the view sits at the bottom, stop while the technician scrolls up to read, and resume once they scroll back to the end. The table also wastes width: the direction column's heading is longer than its contents, and the meaning column, the one people actually read, is cramped. The direction column should stay narrow and still explain itself on hover, and the meaning column should get the room.

Today refresh() decides whether to follow by reading the vertical scroll bar before syncing. It computes atEnd as value at or above maximum, calls model_->sync(), and if sync reported new rows and atEnd was true, it calls scrollToBottom(). The rows that sync appends are laid out later, so the scroll bar's maximum has not grown yet when scrollToBottom runs. The view stays where it was, and the new rows end up below it. On the next tick the maximum has grown, value is below maximum, atEnd is false, and following stops for good even though the technician never touched anything.

The cause is that "is the user at the end" is inferred from the scroll bar at a moment when layout has not caught up. Trying to force layout before scrolling would fight the view. Instead, I keep following_ as window state, starting true, and update it from the scroll bar's valueChanged signal: it is true exactly when the new value is at or above the maximum. When rows are added and only the maximum grows, value does not change, so the flag stays true. When the technician drags or wheels upward, it turns false. When they reach the end, it turns true again. In refresh(), if following_ is set and the bar is short of its maximum, I scroll to the bottom, then sync. Rows appended now get laid out before the next tick, and that tick scrolls to them. The cost is that the newest rows appear one refresh interval late, which is acceptable at kRefreshMs. scrollToBottom itself moves the value to the maximum, which keeps the flag true.

There are some edge cases. If a filter change shrinks the range, Qt clamps the value and emits valueChanged, which probably re-arms following. That seems right, because the view is then at the end. With an empty or short table the maximum is zero and the value is zero, so following stays on. The flag's default of true lives in the header next to the other members.

For the layout, I shorten the direction heading to an abbreviation and give it a tooltip that says the direction is to or from the meter. The column width goes to 48 and time to 84, and the meaning column widens to 580. The window grows to 1000 wide, and the last column still stretches. A wider window needs more care where the main window places it, so that placement now tries the left side of the main window when the right side has no room, before falling back to the screen's right edge. I am also adding a measurement of the log's own recording cost to the timing tool, so the log's overhead can be checked separately.

A test should append rows through several refresh ticks with the view at the bottom and check that the last row ends up visible. It should then scroll up, append more, and check that the position holds. After scrolling back to the end, following should resume. It should also check the header tooltip for the direction column and the short display text.